Reading a picture's size from its header goes wrong in two cases. JPEG dimensions of 256 or more seem to come out wrong, probably because the two size bytes of a start-of-frame segment are not read high byte first. A file that starts with "GIF" but has a version other than the two real ones is still treated as a GIF and given a size. Sizes matter because they drive the picture-size limits. JPEG sizes should be correct at any value, and unknown GIF versions should give no size.

The current JPEG test writes a start-of-frame segment whose height and width have a zero high byte, 5 and 7. With those values, reading only the low byte gives the same answer, so the test cannot catch a reader that drops the high byte of the 16-bit fields. JPEG stores these fields high byte first, and GIF stores them low byte first. The side.gif case already checks the GIF order with kMaxPictureSide. I suspect the JPEG path either shares the GIF's little-endian helper or drops the high byte. I still need to look at it and make it read big-endian.

I am making the fixture use a nonzero high byte in both fields, height 0x0105 and width 0x0107. A correct reader must then return QSize(263, 261), and any byte-order mistake gives a clearly different size. The same file is reused as filled.jpg after a fill byte, so that case expects 263 by 261 too. The loop over markers 0xC0 to 0xCF still expects no size for 0xC4, 0xC8 and 0xCC, so the change to the reader must not affect that marker filter.

For GIF, the reader probably checks only the "GIF" prefix or the length of the six-byte signature. I am making it accept only "GIF87a" and "GIF89a" and return an empty size for anything else. That is stricter than matching the prefix, and it follows the format. The new test writes "GIF88a" with a 1 by 1 screen and a trailer, and expects QSize(). The file is not otherwise well formed, since it stops after the screen size, so the version is not the only reason left to reject it. The existing animatedGif and declaredGif fixtures probably already use a valid version, but I should check that they still pass.